Every command today reruns receiver discovery. That means listing every HID interface and opening each candidate again, which is wasteful and repeatedly pays open costs. I want an already-open receiver reused whenever nothing relevant has changed. A virtual receiver restarted under the same socket name must still be noticed as a new device.

Right now FindTheHid lists the bus and tries to open candidates on every call, even when the open channel is still good. To skip that, each bus needs a cheap way to say "nothing changed". I'm giving it a token plus a rights check. For the virtual receiver bus, the token comes from FolderToken on its folder. I'm told each run binds a new socket, so a restart under the old name still changes the folder's token. When the folder isn't private, I return a fixed string. AccessGranted tests W_OK with access(), because connecting to a socket needs write permission on it. That is cheaper than opening, and opening is what this work is meant to avoid.

Edge cases: a restarted receiver must not reuse a stale channel. Besides the token, HungUp should probably catch this. I also need to confirm that IsPrivateFolder and FolderToken exist in folder_token.h. Tests should pin down that restarting a receiver under the same name changes the token. They should also check that a socket whose permissions are newly granted makes AccessGranted true, which in turn forces a new discovery.